The dock menu's agent entries read "Open Agent in Terminal" and "Resume Agent in Terminal", which is awkward English. They should read "Open Agent in a Terminal" and "Resume Agent in a Terminal". The menu test that pins these labels has to expect the new wording too.

DockMenu::entries builds the developer section of the dock menu. With no agent it lists only "Show Card Tuner" and "Show Debug Window". With an agent it adds a separator. A running agent then gets an open entry and "Stop Agent". A parked agent gets a resume entry instead. Both the open and the resume entry carry Command::openAgent, and both labels say "in Terminal" with no article. I'm changing only the label strings. The commands, the order and the separator stay as they are, so nothing that dispatches on Command::openAgent is affected.

The EntriesFollowTheAgent test compares the whole entry list for each of the three agent states. It has to spell out the new labels for both the running and the parked case. The no-agent case doesn't change. Anything else that matches these menu titles by text, such as other tests or docs, still needs a look.